The terminal window gives no way to find which serial port the device sits on. Users have to guess the COM number in the connection options. They need a "Znajdź urządzenie…" entry in the window menu. It should scan the ports, ask the device for its version, and save the port it answers on, and the speed it answered at.

Today the header of the terminal dialog only knows about the link, the queue and the wait dialog. The port comes only from the connection options dialog. I want a modeless finder window, since a scan takes time and the terminal should stay usable meanwhile. I keep it in a QPointer, not a unique_ptr, because it deletes itself on close and the pointer has to go null by itself. That way OnFindDevice can raise the existing window instead of opening a second one. The menu entry is enabled only while the link is Disconnected, so probing never fights the open port.

When the finder reports a result, UseFoundPort takes the candidate's COM number. If the device has none, it first creates a COM<n> link in the settings folder using the lowest free number. If that fails it logs the error and changes nothing. The baud rate is taken over only when the outcome is Answered. The probe code needs a cancel flag so that closing the window does not wait out a whole scan. A test should check the free-number fallback and that a failed link leaves the settings untouched.